The fault volumes (the small fat32 and ntfs images with a deleted namesake, long names and deep nesting) are rebuilt with the file systems' tools on every test run, into a throwaway folder. Building them costs time on each run. They should be built once per build tree and kept beside the other test volumes, and later runs should reuse them.

Today GetFaultVolume keeps a static TempDir and, on the first call for each fs, calls Build into that folder and caches the result in a map under a mutex. The folder goes away with the process, so every test run pays for the mkfs work again. I want the image to live at a fixed path under VolumesDir(), named with a version (faults-v1-<fs>.img) that I raise whenever the content changes, so stale images are not reused. If that file already exists I just hand it back. Otherwise I build in a private mkdtemp folder under VolumesDir() and rename the result into place, then remove the work folder. Test processes can run in parallel: each one that races builds its own image, and the last rename wins. Because of that, no reader can see a half-written image at the final path.

Any failure, whether mkdtemp, Build or the rename, goes into volume.why, and the volume is cached so the error is reported the same way on later calls. The header comment has to say the volume is built per build tree and that tests read it but never change it. A shared image that one test modified would spoil every later run. I also shorten the RenameDeletedTxv message. A test should check that a second call returns the same path and that the file persists.